Writing the cue sheet to an existing file swaps in a new file instead of writing the one that is there. The result is a different file that only approximates the old one: attributes can be lost, and whether the write is allowed is decided by the tool, not by the system. A second run writing the same name can silently overwrite the first. Wanted: the tool writes wherever `cat > NAME` would and is refused wherever that would be refused. The file keeps its identity. A full disk, a quota, the file size limit, a concurrent run or an interrupt must never leave a truncated or lost cue sheet.

Today WriteCueFile resolves the name itself and handles an existing regular file in one of two ways. Normally it writes a temporary file beside it, copies over the owner, group and mode, and renames it into place. Where that cannot match the original (an unwritable directory, extra hard links, set-id bits or ownership it cannot keep), it falls back to writing in place. It also refuses with EACCES by its own judgement. Because the temporary file may be left lying around, a signal handler has to call RemoveTemporaryCueFile. The result is a new inode that only approximates the old file, two code paths that behave differently, and access decisions the kernel should be making.

I want a single path: open the name the way a shell redirection does and let the kernel decide. A regular file is then rewritten in place, so its inode, links, owner, mode and attributes stay exactly as they were. To keep the "whole or not at all" promise without a rename, I reserve room for the new text before touching the old bytes. A full disk, a quota or the file size limit then fails while the old text is still intact. Only after the write do I cut the file to the new length. Because of that, the test's old sheet is longer than the new one, so a missing truncate shows up. Checking for a guarded file has to happen on the opened file before anything changes it, so the open probably must not truncate.

Concurrent runs get an advisory lock. If another program holds it too long, I write anyway and report that through the new `unlocked` field, rather than hang. The caller will probably want to warn about it, which still needs a look. SIGINT, SIGTERM and SIGHUP are held off until the file is closed, and a pending one then ends the tool. This lets RemoveTemporaryCueFile and the handler wiring that uses it go away. If this call created the file and then fails, it removes the file. Names like /dev/fd/3 or /dev/stdout that lead to a writable descriptor are written through it, appending after what it already holds. The tests should cover truncation to length, a sheet larger than a page, a held lock, a full small file system, each signal arriving mid-write, and descriptor names.